When an appointment is added and the user answers Yes to starting a new patient chart while the patient record screen is already open, nothing happens, and no new record is started. A Yes should always start a new chart. This matters because users currently lose the chart they asked for.

Right now `askForNewChart` in the appointments dialog returns early when `links.patientScreen()` exists. Only when the screen is closed does it open it, arrange it beside the dialog, and fire `addPatientRecord` after a 500 ms `QTimer::singleShot`. So a Yes with the screen already open is silently dropped. The existing test in `newChartQuestionUsesLinks` even asserts that the count stays at 1 after waiting. I plan to call `links.addPatientRecord` directly in the already-open branch, guarded by a null check. An open screen needs no setup time, so a delay would only add flakiness. I also skip `ArrangeBesidePatientScreen` there, so the user's window position is left alone.

The test should check three things. A Yes with the screen open bumps `added` to 2 immediately, with no wait. A following No asks a third question but adds nothing. `patientScreen.x()` is still 20 afterwards, which shows the screen was not moved.